The sweep hall stage runs too slowly once a swept copy count reaches its end value. That value copies every character of the palette a hundred times over, and the hall starts with sixteen effect characters, so its cases crawl or get killed as timeouts. The hall should stay playable under that load while every effect kind is still exercised.

Today the hall's item map places sixteen start-effect characters, 'a' through 'p', on one row of the sky. BuildSweepStage describes the same sixteen. Elsewhere the character count drops to four, started with effects 1, 6, 11 and 16, because kEffectShow's commands already play every one of the sixteen kinds. So this map only needs the letters 'a' to 'd'. I spread them out on that row, four cells apart, so the giant effect characters don't overlap. Letters 'e' to 'p' would no longer name any character, so leaving them in the map would be wrong.

Fewer characters helps, but a hundredfold copy still costs a lot per frame. I'm setting nHitLevel to 3 on the hall so its many characters play at a third of the default level's cost, as the new comment puts it. I probably still need to confirm how nHitLevel is read before I rely on that. The BuildSweepStage comment must change to match. A test should load the hall with the copy count at its end, check that frames keep coming so the frame-based watchdog stays quiet, and check that exactly four effect characters appear at set-up.